A fatal error raised inside a view event or timer tick is handled by a separate fault handler in the view layer, not by the application's own fatal-error ending. Timer ticks also batch settings writes against the store directly. Every view event and tick should run through the application, so that one path ends the run.

Today ViewContext::Report keeps a faulted_ flag. It passes the error to faultHandler_, or logs it with qCritical, and swallows any failure that happens while reporting. main installs its own handler to show the error and quit, and the test rig installs one that records it. That duplicates what Application already does in its guarded handlers. The timer lambda also reaches into context.Ticks() to join a TickBatch that brackets IniStore events. I want the context to hold only a pointer to an event dispatcher, which is the Application. Run forwards each call to Dispatch and returns its result. Run stays noexcept with a catch-all that only logs, because nothing may unwind into the Qt loop. RunTick joins the batch before running the tick, so the timer code no longer touches the batch.

There are several edge cases. With no dispatch, Run returns false. SetDispatch resets ticks_ before swapping the pointer, so an open batch closes against the dispatcher that opened it. This also lets main and the rig clear the dispatch at teardown. TickBatch now calls BeginBatch and EndBatch. MakeTimer, main and GuiRig need updating to match. Tests should check three things: a fatal error in a tick ends the run with the fatal exit code, Run returns false with no dispatch, and clearing the dispatch closes an open batch.